The cable-table window builds its grid, spin button, side panels and row and file buttons, but only the grid and spin button are kept as members. The panels and buttons cannot be reached by name from within the class or from tests, and the wiring of button clicks is mixed into the code that lays them out. The main window already keeps its controls as one named set and wires them in a single place. This window should match it, so its buttons can be found and checked, and it is easier to maintain.

Right now TfrmSJK holds sg, SpinButton1 and OKBottomDlg as raw pointers. The grid and spin button are created in the constructor's initializer list, and buildGrid works on sg directly. The four panels and the Insert, Del, Sort, Help, New, Open, Save, SaveAs and Exit buttons come from buildButtons. As far as I can tell they are probably locals there, with their clicked signals hooked up on the spot. That is the gap: no member refers to them, so a test has to search children by object name to press a button, and layout code and event wiring are tangled together.

I'll follow the main window, which keeps a FaceControls struct in m_ui and wires everything in connectHandlers. Here that means a plain struct of control pointers, each null by default, held in m_ui. I am not adding more loose members, because matching the main window keeps both classes readable the same way. sg and SpinButton1 still have to exist before buildGrid runs, so I'll give them values with designated initializers in the initializer list. buildButtons will fill in the panels and buttons. A new connectHandlers, called after buildButtons, takes over the signal hookups, and it probably should use qtcommon::connectGuarded the way the face window now does. The order is the edge case that matters: any pointer in m_ui is null until its builder has run, so connectHandlers must come last. I'll also rename OKBottomDlg to m_OKBottomDlg to show it is a member. helpWindow keeps its name and return type, so callers don't change. Every use of sg in the source file becomes m_ui.sg, and a forward declaration of QFrame is needed.

A test should check three things. After construction, every m_ui pointer is non-null and parented to the window. Clicking the Open button reaches btnOpenClick. helpWindow still returns the dialog. It should also check that the grid still gets focus when the window opens.